A disaster such as an asteroid that hits a crowded sector after a year with next to no deaths, as in a loaded old world, judges its dead one soul per draw. That means billions of draws, and the strike never finishes. Its dead should be judged in bounded draws, the same way the year's deaths pass judges them.

The deaths pass already protects itself. Its private SoulsPerDraw counts from this year's deaths divided by JudgementDeathsGrowth whenever that exceeds DeathsLastYear, so the draws stay bounded. StrikeSector in the disasters code does not share that guard. It passes DeathsLastYear / JudgementBatchDeaths + 1 straight to CountAndJudge. With zero deaths last year that is one soul per draw, even for a sector of nearly 0xFFFFFFFF people. Rather than copy the formula, I want to take the helper out of the anonymous namespace and declare it in this header as JudgementSoulsPerDraw. The growth constant moves into the header's enum beside JudgementBatchDeaths, so both callers use the same rule.

In StrikeSector, the count so far should be DeathsThisYear plus the people killed, saturating at 0xFFFFFFFF. That matches the clamping the deaths pass does. A test should strike a crowded sector after a year without deaths, and a sector after an ordinary year. It should check that the realms, the judgement state and the random seed come out byte-for-byte equal to calling HandDeadToJudgement with the expected souls per draw. That pins down both the batch size and the fact that an ordinary world draws exactly as before.